The sign-in screen's paging goes wrong when a request does not succeed. If the server rejects a page during a pull-up, the page counter still moves forward, so the next pull-up skips a page. A rejected first page still clears the list, and a rejected reply can still set the footer's "no more data" state. The other paged lists (exchange beans, bean/integral detail, order cancel, comments) repeat the same logic with small differences. Wanted: the sign-in list only advances past pages it has actually loaded, retries the right page, and behaves the same as those other screens.

Today `SignVC` keeps `currentPage` by hand. `pullDown` sets it to 1 and `pullUp` adds 1 before calling `loadData`. In `querySignInfoFinished`, `endRefreshing` runs first. Then `_list` is cleared whenever `currentPage == 1`, whether or not the reply was accepted. Records are appended only when `return_code != 0`. The footer's no-more-data state is chosen from `return_data->size()` against `kPageSize`, and that count is taken even from a rejected reply. So a rejection on page 3 leaves `currentPage` at 3, and the next pull-up asks for 4. Only `querySignInfoFailed` (the network error path) steps the counter back, and only while it is above 1.

The root cause is that the code tracks the page it requested, not the page it actually loaded. `OrderCancelVC` already fixed this locally with a `loadedPage_` field. The other controllers still carry the naive version, each with its own `endRefreshing`. Copying the `loadedPage_` pattern into `SignVC` would add one more variant. Instead I want every controller to use one pager member, `pages_`:
- `pageToLoad(false/true)` picks the page for pull-down or pull-up from the last loaded page.
- `pageArrived(page, list, records, accepted)` owns clearing, appending, reloading, ending the header/footer refresh and the no-more-data decision.
- `pageFailed` ends refreshing on network errors.
- Afterwards `currentPage` is reset to `std::max(1, pages_.loadedPage())`, so it never drops below 1.

I still need to check the pager's implementation to confirm it leaves the list alone on a rejected page 1 and ignores record counts from rejected replies.

`SignVC` differs from the other controllers in a few ways. `tableView` can be null here; the current code guards every access with `if (tableView)`. So `setTableView` goes inside the existing guard, and the pager must cope with never being given a table view. The sign-state work (button title, enabled state, `lblDay`) stays in the controller and still runs only for accepted replies. The business-error HUD stays as it is. `endRefreshing` goes away, so the header must drop its declaration and gain the `pages_` member. `kPageSize` may become unused here and needs a look. The code also needs `<algorithm>` for `std::max`.

Tests should cover these cases:
- A rejected page 2 followed by a pull-up requests page 2 again.
- A network failure after page 2 keeps `currentPage` at 2.
- A rejected first page does not wipe already-shown rows.
- A short accepted page marks no more data, and a later pull-down resets that state.
- `currentPage` is 1 after a failure before anything has loaded.